Deploying the bundled mp4box tool currently rewrites the tool file in place: it truncates the file and then copies the new image into it. While that copy is under way, a terminal that starts the tool can find an empty or half-written program. If the copy fails partway, a broken tool stays behind. Deploying should leave either the old tool or the complete new one at the tool path, always runnable. It should also still report a tool from an earlier press that is still running, and it should leave no stray files behind when something goes wrong.

Today DeployTool hands the tool path to CreateToolFile. That function opens the file with O_RDWR, O_CREAT and O_TRUNC, fixes the mode with fchmod when fstat shows it differs from ToolFileMode, and returns the descriptor. A FileHandle closes the descriptor at scope exit. The loop then reads blocks from the ResourceStream and writes them with WriteBuffer. From the moment of truncation until the last block is written, the file at the tool path is incomplete. Anything that executes it in that window runs a partial image. An exception from ReadBuffer or WriteBuffer leaves the truncated remains in place. The close result is never checked either, so a late write error reported at close goes unnoticed.

The fix is to build the image under another name and move it into place only when it is whole. I create it with mkostemp in the tool file's own directory, with a name like ".mp4box-XXXXXX" and O_CLOEXEC, so the rename stays within one filesystem and replaces the file atomically. A temporary file under /tmp would be simpler to name, but the rename could cross filesystems and fail. I take the directory part of the path as everything up to and including the last '/'. If there were no slash, that prefix would be empty and the file would land in the current directory. ToolFilePath probably always yields an absolute path, but that still needs a look.

I wrap this in a small class, NewImage, that owns the descriptor and the temporary path. Its Commit does the final steps in order. It calls fchmod to ToolFileMode, which is needed because mkostemp creates the file with 0600 whatever the umask says. It then closes the descriptor and checks the result, and only after that renames over the tool file. Any failure throws through ThrowCannotCreate with the tool file's path, so the message names the file the user knows about, not the hidden one. I clear the descriptor with std::exchange before calling close, so a failed close is never retried in the destructor. The destructor closes whatever is still open and unlinks the temporary file unless the commit succeeded. That covers exceptions from reading, from writing and from Commit itself. This needs cstdlib for mkostemp and utility for std::exchange.

The old open on the tool path had one useful side effect: the system refuses to open a running program for writing, so a tool from an earlier press made deployment fail. A rename would go through silently even while the old image runs. I keep that report with CheckNotInUse. It opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and closes the descriptor again if the open succeeds. ENOENT is fine because the tool simply has not been deployed yet. Any other errno, busy or not, is thrown as before. The check runs before the temporary file exists, so a refusal leaves nothing behind. A tool that starts between the check and the rename keeps running on the old image, which the rename does not touch.

Apart from the includes and the helpers above, nothing outside DeployTool changes in this file. WriteBuffer and the copy loop stay as they are and only take file.fd() instead of the old handle. RemoveTool still needs a look to make sure it has no problem with the hidden name pattern. If a crash ever leaves a stray ".mp4box-" file, it is harmless but would not be cleaned up.

Tests should pin down several things. After deployment, the tool path holds the full image with exactly ToolFileMode, whatever the umask. No ".mp4box-" file remains in the directory after a success, or after a failure injected while reading or writing. A tool still running from the path makes deployment fail with the cannot-create message. A path that does not exist yet deploys cleanly. Replacing an existing tool leaves a process already running the old one undisturbed.